The bunch statistics routines rmspar and error1 take a particle count together with raw pointers: a flat array of 7 doubles per particle, plus a separate pointer to the active flags. Nothing ties the count to the arrays, so a caller can pass a count that does not match the data, or mix up the layout. The rest of the code now hands the bunch around as typed particle views. These two routines should accept the same kind of view and a bounded span of flags, and take the particle count from the bunch itself. Their results must not change.

Today rmspar(n, p, lact, su, sv, sz) and error1(n, p1, p2, lact, e1, e2) read particle words through a local helper w(p, k, i). It indexes p[(i-1)*7 + (k-1)], with word k from 1 to 7 and particle i from 1 to n. Both routines loop i from 1 to n, skip entries where lact[i-1] is false, and return zeros when n < 1. The count, the particle storage and the flag array are three separate arguments with no link between them. That mismatches the lattice interfaces, which now take foundation::ConstParticleView and index views, and it leaves the record layout hard-coded in this file.

I plan to change the signatures to take foundation::ConstParticleView for the particles and std::span<const ftypes::Logical> for lact. I will derive n from p.size() instead of passing it. I keep w as a thin wrapper over p.word(k, i) so the arithmetic bodies stay exactly as they are, with the same 1-based word and particle numbering. Rewriting each access as a view call would only add churn.

In error1 there are two bunches. I take n from p2, because the reference values (cos of word 5, x1, y1 of particle 1) come from p2. p1 is assumed to have at least as many particles. That should probably be asserted, or at least checked at the call sites. The lact span is indexed with a size_t conversion. Its length is not checked against n, so callers must pass a span of at least size() entries. The n < 1 early return still covers an empty view.

The declarations in the header and every caller of rmspar and error1 need updating, probably in the tracking or output code. A test should compare the new routines against hand-computed su, sv, sz and e1, e2 on a small bunch with some inactive particles. It should also check that an empty view gives zeros.